When calibration values change during PulseAudio playback, the change should be heard quickly. The sound already queued on the server should be rewritten with the new values, without ever resizing the server's buffer. Resizing it shifts the latency and the reported buffer time in the middle of a stream.

Right now `PulseStream::set_buffer_frames` asks the server for a new target length. It sets `tlength` to `frames * frame_bytes` and leaves every other field at -1. It unrefs the operation without waiting for the answer, then overwrites `buffer_time` with the asked-for duration. Its caller is `PulseFedStream::keep_ahead`. The point was to keep the server's queue short so that a calibration change plays out soon. The cost is a stream whose buffer shifts mid-play and a `buffer_seconds()` that may not match what the server actually granted.

The fed stream is moving to a different scheme. It asks `rewritable_from` for the earliest held track frame, and the calibrated track rewinds its stage to a saved mark. The held frames are then rendered again and written over with `overwrite_track`. Keeping the buffer short is no longer needed, so `keep_ahead` goes. With it, `set_buffer_frames` and its header declaration go too; I still need to check that nothing else calls it. Since `buffer_time` is no longer rewritten mid-stream, `period_seconds()` can't jump when values change. A test should check that a value change leaves the buffer time alone and that the played-frame count stays continuous across the rewrite.